Today the loadcell tool can only read raw A/D codes. There is no way to judge whether a cell is healthy: its noise, drift and settling against limits, with a pass/fail result and a record. There is also no way to calibrate a cell (zero with no load, span with a known weight) and read weights instead of codes. Bench technicians need `loadcell check` and `loadcell calibrate` commands, and `--units` on read and check, so they can qualify and use cells without doing spreadsheet arithmetic.

The invocation header now knows the commands Scan, Address, Assign, Read and Send, and one output Format used by read (text, csv, jsonl). To add check and calibrate, the Command enum needs two new members. The parser's FindCommand and the dispatcher in RunCommand then have to learn them. Check's output is a judgment per cell rather than a stream of readings, so I give it its own CheckFormat (table, csv, json) instead of stretching Format. The shared --format option is then read by command.

The Invocation struct needs fields for the new options. I reuse `addresses` for check and calibrate; calibrate takes one address, which the parser should enforce. Other fields:
- `readings`, default 50;
- optional limits for noise (peak to peak, counts), drift (counts per minute) and failures, so "not given" stays distinct from zero, plus a limits file path;
- paths for a readings CSV and an HTML report, and an operator name;
- for calibrate, `zero`, an optional span weight, and `unit` defaulting to "kg";
- `units` for read and check, a calibration file path where empty means the user's default, and `keepCalibration` so assign can leave a calibration under the old address.

Beyond this header, other code still needs work:
- a decimal parser for --max-drift and --span;
- the option table;
- help text and new exit codes;
- the run code;
- assign moving the calibration only when the cell was proven alone and answered at its new address.

Tests should cover option-to-command scoping, rejecting non-finite or malformed decimals, --format for check taking only table/csv/json, and the defaults.